The zerofind program ends by throwing out of deep helper calls when it shows usage or instructions, meets a bad parameter or formula, or fails an evaluation. Its entry point should instead hand back how it ended, like the other programs. Every path must still print exactly the same output.

Today run is void. startProgram, parameterError, prepareFormula, searchRoot and writeRootReport all end the program by throwing from inside, and runBody catches that. The code only looks correct because those calls never return: after parameterError, run goes on to dereference root. The shared helpers now return the stop as a value. startProgram returns an optional Stop, parameterError returns a Stop, and prepareFormula gives an OrStop. So zerofind has to check each step and pass the stop up itself, or its early exits fall through into the rest of the program.

searchRoot and writeRootReport move to the OrStop and Stop forms in zerofind's header. Their bodies must report an evaluation fault first and only then give back the stop. I keep the same order: banner and usage checks, then the number arguments, then the formula. A test should pin down several cases. The "?" path and a wrong argument count return without any "Solving" line. Bad parameters print the error and usage only. A formula fault stops before "Solving". A failed evaluation in the search stops before the report, and a normal run ends with the report's stop.